When a copy of a large file is killed partway through, whatever it had written is lost. The leftover temporary is either never named or is swept away as soon as its writer is known to be gone. The next run then starts that file again from its first byte. For very large files this wastes a great deal of time. The next run of the same copy should be able to find what the killed copy wrote, know how much of it is on disk, and continue from there. Leftovers that nobody comes back for should still be cleaned up eventually.

Today every temporary we make is named ".ferrox-MACHINE-BOOT-PID-START-RANDOM-CHECK.part", and ParseTempName accepts only exactly TempRandomLen alphanumerics in the random field. RemoveIfStale removes any such file once WriterGone says its writer is provably gone and no one holds a lock on it. So a file written by a killed copy is gone on the next sweep, and its name carries nothing that would let a later run tie it to a target and source or know how far it got.

I want a second kind of temporary, a partial, that is still recognisably ours and still carries the writer fields and check value. In place of the random letters it holds "P", a 32-digit lowercase hex key that identifies the target and source, "L", and the decimal count of leading bytes on disk. I am reusing the random slot rather than adding a new field. That way the prefix, suffix, field splitting, pid and start checks and check value all keep working unchanged. IsCopyTempName and the sweep then keep recognising partials as ours for free. ParseTempName gets optional out-parameters for the parsed partial and for whether the name was a partial. The accepted field is between 35 and 53 characters long, so it probably never collides with a random field of TempRandomLen. Whether a name is a partial is decided by that length differing. Because the check value covers the whole field, a partial whose length changes has to be renamed through TempNameOf so the check is recomputed. PartialNameOf does this. ParsePartialName wraps the parser and succeeds only for partials.

Cleanup has to change. A partial whose writer is gone is exactly what the next run wants. So RemoveIfStale must leave it alone until PartialKeptSeconds have passed since its last modification. After that it goes like any other stale temporary, and links and locks are handled as before. The takeover logic elsewhere needs the same gone-writer judgement before claiming someone else's partial. So I am moving WriterGone out of the anonymous namespace as TempWriterGone and keeping a thin local WriterGone so existing callers do not change.

RandomTempName currently builds the writer inline, re-reading the pid and start time when running in a fork. Partials need the same writer, so that part becomes CurrentTempWriter and both paths use it.

Reservations hold one of our temporary names, and RemoveStaleReservation rejects files longer than 128 bytes. A partial's name is longer than a random one. Its field alone can be up to 53 characters against the random letters. So the upper bound rises to 160, or stale reservations that name partials would never be cleared. The rest of the work lies in other places. The writer needs to choose a partial for large sources and take over or create one. HashFileContent needs to hash only a prefix so a continued copy can still be verified as a whole. The header declarations need updating. How the partial file module computes keys and marks progress still needs a look.

Tests should pin a round trip through PartialNameOf and ParsePartialName, giving the same writer, key and length. A tampered length with a stale check must be rejected. An ordinary random temporary must parse as ours but not as a partial. Keys that are uppercase or the wrong length, and a missing "L" or missing digits, must be refused. RemoveStaleTemps must keep a gone writer's partial that was touched recently and remove one older than PartialKeptSeconds. A reservation file holding a partial's name must still be recognised and removed.